When the launcher hands off to the server monitor, it closes right away. If the game's logo picture is still swapped for the mod's one at that moment, it stays swapped. That happens after a game start that failed, or when an earlier launcher was killed mid-start. Starting the monitor should put the game's own logo back and remove the leftover backup, so the game is not left altered.

In LauncherSession::LaunchRoutine, the MonitorStarted branch just calls m_view->End(), and the launcher goes away. Whatever swapped the logo earlier in a game start is meant to be undone later by the launcher. Once it ends here, nothing gets that chance. So a Logo.bmp holding the mod picture, with the original parked in Logo.bup, survives indefinitely. I want kestrava::RestoreLogo(m_folder) called in that branch, just before End(). I put it right at the point where the launcher commits to ending rather than relying on some later cleanup, because this branch is the last moment the session still runs. RestoreLogo probably tolerates the normal case where no backup exists, which I should check. Otherwise the ordinary monitor start would misbehave.

For the test, monitorStartPutsTheGameLogoBack seeds the state a killed launcher leaves behind. Logo.bup holds "game logo" and Logo.bmp holds "mod logo". It then creates the profile, starts the session, clicks Servers and fires the timer. After waiting for the Vantor run, it should pin down three things: an "end" event was emitted, Logo.bmp reads "game logo" again, and Logo.bup no longer exists.